When a recording has true digital silence before the answer, as a synthesized test signal or an edited file does, the speech onset finder can still report an onset a little before the first audible sample. Nothing can be heard before that sample, so the reported onset should never come before it.

Near the end of Find, the onset sample comes from the envelopes, and how their lag gets compensated decides where it lands. On a noisy recording a few samples of slack either way are harmless. When the noise window is exactly silent, though, an estimate that lands before the first sample above the floor is plainly wrong. The pilot test and the clean-signal unit test both exercise this case, because their microphone signal is zero until the answer. I don't want to retune the lag correction for every input. Instead I'll add a narrow guard, computed just before the quality is measured so that the quality reads from the corrected sample. The floor amplitude is the square root of kFloorPower. If no sample from noiseFrom to noiseTo rises above it, I search from noiseTo onward for the first audible sample and raise sample to it when it is earlier.

The guard only ever moves the onset later. It does nothing when the noise window holds any audible sample. It also does nothing when no audible sample follows noiseTo. Two tests pin the bound down. The finder's unit test checks that the onset is not before the first sample above 1e-4 in the clean case. The pilot test checks that speech_onset_sample is never less than pilot_voice_sample, and it keeps its one-millisecond tolerance.